The check for whether a byte delimits a keyword runs on every keyword line, and it still pays for a hidden guard on each call because its lookup table is built lazily inside the function. Keyword scanning should do only the table lookup on this path, with the same delimiter rule as before.

Today isDelimiterByte keeps a function-local static std::array<bool, 256>, filled from isWordDelimiter for the ASCII range 0 to 0x7F, with everything above left false. A local static with a dynamic initializer makes the compiler check, in a thread-safe way, whether the table is ready on every call. This check sits on the per-line keyword path, and the scan loops elsewhere are being tightened at the same time, so the guard is a cost I don't want there. I'll build the table once, at namespace scope, with the same lambda. Then the accessor is an inline plain index. The delimiter rule and the table contents stay exactly as they are.

One thing needs care. A namespace-scope initializer runs during static initialization and calls isWordDelimiter. That is fine as long as isWordDelimiter depends on no other global that is built dynamically. It needs a look, because if it does, the initialization order across translation units becomes a real problem.

A test should pin down that every ASCII byte maps the same as isWordDelimiter does, and that bytes at 0x80 and above are never treated as delimiters.